A cloud effect with no cloud image of its own renders the sky using a procedurally generated noise texture instead of the built-in grey cloud noise that ships as a common resource. The intended fallback is that shared grey noise, so skies without their own image look consistent.

Right now LoadEffect sets CloudFrames to an empty TextureSet when CloudImage is empty, or to whatever GetTextureSet returns for its key. In Render, CloudFrames.Current() then yields no texture, so the Background slot falls through to NoiseTexture(). The comment there says the sky gets "our noise" as clouds, but what I actually want is the stock grey noise, CommonResource(8). I'll resolve that at load time: if CloudFrames is empty after the first assignment, load the texture set for CommonResource(8). This also covers a CloudImage key that resolves to an empty set, not only the no-image case. Doing it in LoadEffect keeps the per-frame Render path unchanged and lets the fallback animate like any other texture set. I'll move the comment up to the new fallback.

I'm keeping the NoiseTexture() check in Render as a last resort in case the common resource set also comes back empty or has no current frame. A test should load a QX_CloudFX with an empty CloudImage and assert that CloudFrames is the CommonResource(8) set and that Background receives that set's texture rather than NoiseTexture(). It should also check that a valid CloudImage is left untouched.